When the program sends text to the word processor, or reads the selection from it, the call runs on the spot and the window waits for it. A key release that sends a slot, a fill button in the editor, or Import Text all hold up the interface until the word processor answers. If the word processor is slow or busy, the dictionary windows freeze. The windows should stay responsive: a send or a read should go out in the background, in order. Results such as pasted text should land once the answer comes back, and keys that send nothing should queue nothing.

Today the Session in the editor window test is built from the counting store and a RecordingBridge that the fixture holds by value. Every fill button and every key that sends calls the bridge synchronously. The test can therefore check the field text, or the recorded calls, straight after the click. The other dictionary tests work the same way. They expect three separate calls for one slot send: setFont, insertText and moveRight.

I want the word-processor calls queued and served off the UI path. The session will own a queue that owns the bridge. It will expose that queue through session.bridge(), which reports pendingCount(). A send becomes one composite insert request that carries the font and the caret mode. The controller and toolbar tests record it as insert[HanaMinA,after] or insert[,selected]. That is why the three-call expectations collapse into one. Moving only the slow calls to a thread behind the existing bridge interface is another option. It would leave ordering and ownership unclear, and a single owner keeps the order of requests obvious.

In the editor test the fixture can no longer own the bridge by value, because the session's queue takes it as a unique_ptr. I keep a reference to a heap RecordingBridge declared before the session. Then the fixture can still read calls() and set availability while the queue deletes the bridge. The member order matters: the reference must be initialised before session is constructed. The include list also gains bridgequeue.h, and I sort the shell headers.

For the tests, a fill button now completes asynchronously. After the click I wait with QTRY_COMPARE until the bridge has seen exactly one call and the line or box holds the expected text. Only then do I read the final text. The Shift+Enter test pins the other side: a plain line break must leave pendingCount() at zero as well as record no calls. That way a stray queued request cannot pass unnoticed just because it has not run yet.